The BMP check against the bmpsuite reference renderings is narrow. It covers only the "g" (good) files, and only those whose stem exactly matches a PNG in the html directory. It also lets 16-bit images differ by up to 8. Most variants, including all of the questionable "q" set, are never compared with their reference picture. Decoding of BMP variants should be checked against the suite's own renderings across both sets, with a tight tolerance, so that regressions in less common formats are caught by the corpus itself.

Right now the loop goes over corpusFiles("bmpsuite/g", ".bmp"). It skips any file without a same-named PNG under bmpsuite/html, allows a difference of 8 for names starting with "rgb16" and 0 for everything else, and only requires that at least 12 files are compared. Many bmpsuite files are variants of a picture whose reference carries a shorter name, for example a suffixed name that shares the base rendering. So exact stem matching quietly drops them. The q directory is not read at all.

I'll walk over both g and q. For each file I take the longest prefix of its stem for which a PNG exists in html, shortening one character at a time, and skip the file if no prefix matches. A few references read the file differently than we do: pal8nonsquare because of the aspect ratio, rgb16faketrns because unused bits are treated as alpha, and rgb24prof2 because of an embedded profile. A few variants are refused by an earlier check in this test: pal1huffmsb, rgb24jpeg, rgb24png and rgb24rle24. Those go in an explicit skipped set rather than being special-cased by tolerance. Odd channel widths can round either way, so one tolerance of 1 for all files replaces the loose rgb16 allowance. The minimum count goes up to 50 so the test fails loudly if matching stops finding references.

A risk of prefix matching is that it could pick an unrelated shorter name. The skip list and the tight tolerance should expose any such case. With the corpus covering this much, the other test file's hand-built BMP cases are mostly redundant. Only what the corpus lacks needs to stay there: an all-zero alpha mask, which should read as opaque, CMYK JPEGs without Adobe's marker, and oversized headers.